The surrogate test's statistic for a sparse surrogate, one with no pair as close as the bottom of the tested stretch nor at the test's reach, is read on up to wherever C reaches 0.5, or up to the last counted scale when a maximum scale is set. Such a surrogate's value depends on distances far above the stretch, so its curves must be counted whole, which is slow on long records. The statistic should read nothing beyond the reach. The comments on the maximum scale and on the test should describe that.

Today, when a surrogate curve has no pair as close as lo, the statistic takes the lower bound of the mean slope from lo to the reach, hi + ln kSparseReach. If the curve has no pair there either, it reads on to the highest scale where C is at most 0.5. Because of that fallback, statisticWithinCounted has to check whether a count up to kRestrictedScaleMargin beyond hi is enough. When it is not, surrogateCurves clears tryRestricted, and later surrogates are then counted whole. The comment on maxScale also explains that with a cap, such a surrogate's bound runs up to the last counted scale.

Any bound ranks that surrogate above the data anyway. Its true mean slope over [lo, hi] is unbounded, since C(lo) is 0 while the data's C holds at least the region's minimum of pairs. So I will read it only at the reach and bound it by 0 when no pair lies there. This includes a curve with no rows at all. Then the restricted count always holds every row the statistic reads. statisticWithinCounted and tryRestricted can go, and surrogates are counted whole only when they are wanted in full.

Capping the count more often raises one edge case. A scale top so tiny that its square or Rat leaves float's range must keep the series' own bins, so jobsOf needs a guard for that. Tests should pin two things: a sparse curve with no pair at the reach gives 0, and an empty curve gives 0. They should also check that tiny tops such as 1e-20 produce the same rows as an uncapped count. In this file, I only rewrite the comments on maxScale and on the test to match.